When the program is killed while it snapshots a sealed book, re-keys one, or checks whether a key opens one, the plain decrypted copy it was working on stays in the system temporary folder for good. Nothing ever clears these files, so unencrypted book contents pile up outside the data directory. At start-up, the program should remove such leftover copies whose owning process is gone. It must leave alone copies that belong to a process still running, including the current one.

Today sealed_snapshot, rekey_open_book and key_fits all create a private temp file with a fixed prefix ("psi_snap_", "psi_rekey_", "psi_check_"). A ScopedFile removes it on normal exit, but a killed process leaves it behind. recover_books only sweeps data_dir/psi and the books directory through remove_stale_temp_files, and that sweep only knows the temp_name_beside naming scheme, "…tmp-<pid>-<hex>". So nothing can tell whose temp-folder copy is whose, and nothing removes them.

I will put the process id into the prefix itself, giving "<prefix><pid>_" followed by whatever make_private_temp_file appends. That way a file name alone shows whether its owner is dead. A sweeper takes a directory and a list of prefixes, reads the digits up to the next underscore, and removes the file only if that pid is gone. I am pulling the existing digit parsing and kill(pid, 0)/ESRCH test out of is_stale_temp_name into one helper so both schemes use the same test. The old loop bailed once pid went past 1'000'000'000. The helper instead rejects empty runs or runs longer than 9 digits, and any non-digit. Any other error from kill, such as EPERM, counts as alive, so a copy owned by another user's live process survives. A directory that cannot be listed is skipped silently. Callers of the three temp-file helpers must change, and recover_books must sweep fs::temp_directory_path when that path resolves.

The test should write one copy named with a pid that is surely dead (999999999) and one carrying getpid(). After recovery the first must be gone and the second must remain. The existing stale-snapshot checks should keep passing, which shows is_stale_temp_name still behaves the same for those names after the refactor.